A step's summing loop calls AddProduct for every synapse. Each call works out again which operand is the shorter and whether the weight has one non-zero group, although the plan already knows its weights. That per-product overhead is wasted on the hot path. Products by known one-group weights should skip it and still give identical digits.

Today AddProduct picks w and v by comparing sizes. It then tests that w has one group, that neither operand is this number, that w's single group is non-zero, and that v's top group is non-zero. Only then does it take the short route inline, and anything else goes to AddProductGeneral. The step plan could order its weights so that the one-group, non-zero ones come first, and then those checks are redundant for them. So I'll lift the short route into a private, always-inline AddShortProduct that keeps only the v top-group test and returns false with nothing changed when it declines. AddProduct keeps its own checks and calls it. The new public AddOneGroupProduct relies on the caller's promise and falls back to the general route on false.

I'd rather share one body than copy the short route, so the layouts cannot drift apart. One change comes along: low is now taken from w and v instead of a and b. That is the same sum either way. A test should check that AddOneGroupProduct and AddProduct give equal digits, sign and group count across signs, an empty sum, a cancelling sum and a product reaching above the sum.